Exporting the rate chart only writes the rate chart itself. The ratio panel that sits below it in the window is left out of the saved picture. The export should produce one picture with both, the rate chart above its ratio panel, in every offered format (GIF, PNG, SVG, PDF).

Today Chart::exportPicture renders a single chart. It checks the size and suffix, refreshes the chart if a refresh is pending, then calls the private writeGif, writeSvg or writePdf, or toPixmap for PNG. Each of these paints plot_ alone via toPainter. The result goes into a QBuffer and is handed to WriteFileSafely. Because every writer is tied to one chart's plot_, a second chart has no way into the same picture. I want a static exportStacked that takes a list of panels, each a chart with a share of the height. The writers become free functions that receive a painting callback (std::function over QCPPainter) instead of a Chart. exportPicture then reduces to a one-panel stack, so the validation, error messages and safe write exist in one place rather than two copies.

PNG can no longer use toPixmap. It needs a raster image filled white that the callback paints into. SVG should paint vectorized like PDF does. The shares have to be turned into pixel heights whose sum is exactly the total height, so no strip is left unpainted. Each panel still needs its pending refresh done before it is painted. An empty panel list or a null chart should fail cleanly with an error rather than crash. ExportFigure gains an overload taking panels, and the header now includes chart.h for Chart::Panel. The callers of the rate-chart export probably need a look so they pass both charts. Tests should pin down two things: a stacked PNG export comes out at the requested size with the first panel on top, and an unknown suffix still gives the same message.